When the class's data folder is missing, is a file, is read-only, or sits on a server that does not answer, the title screen gives the pupil no sign that the records of their work will not be kept. It should show a short line the pupil can read, placed under the buttons, in a colour that reads clearly on the pink background. The line should appear only while the folder cannot take the records. Today a pupil practises believing the work is being saved.

Today frmhyosi takes no arguments. It makes its controls and menus, places them, and fills the list. It knows nothing about the data folder's state, so it cannot tell the pupil anything. I'll have the constructor take the FolderState as last checked. The caller at start-up and the path back from a drill then decide what to pass, and those callers still need a look. When the state is anything but usable, I'll add a label in the free band below the buttons, 50,512 at 700 by 44 with a size of 14. It goes through the same place, size_font and keep_inside path as the other controls, so it scales with layout_scale_.

I'll create the label only when it is needed, not hide it otherwise, so a normal start stays exactly as it is. The heading's blue reaches only about 3.5:1 contrast on the pink, so I'll use navy. On a narrow display keep_inside may shrink the label, so I'll wrap it to two lines rather than lose the ends.

The tests should pin down four things. The line appears for each bad folder state and not for a usable one. It goes away once the folder is mended and the title screen is made anew after a drill. Its text is hiragana only. It overlaps no other control.